The service's parameter board is fragile. Every reload of settings throws the board away and starts an empty one. Each board operation can stall the service's tick while it waits for another process to release the busy byte, and so can simply opening a board. If another process truncates or scribbles over the shared memory, the service can be killed outright or go on using a broken directory. The service should keep its board across reloads, never block on the board during its tick, and survive a truncated or damaged board by noticing it and starting afresh.

Right now every public operation (AddParam, WriteParam, ReadParam, ParamSize, DeleteParam, ParamNames, Snapshot) builds a BusyLock. That lock spins on a compare-and-exchange of the byte at kBoardBusyOffset, sleeping kBusyRetry between tries until kBusyTakeOver runs out. Open does the same before ReloadDirectory, so even adopting a board can wait. The guards only check m_memory.IsOpen(). Nothing protects an access if another process shrinks the mapping underneath us, and a touch past the real end then kills the process. The manager's command handling makes it worse: it runs several operations in a row, each taking and dropping the byte separately and each able to wait.

First I pull the compare-and-exchange and the release out into free helpers, TryTakeBusy and FreeBusy. Then BusyLock, a non-blocking hold and Close can all share one definition of the protocol. BusyLock keeps the span rather than an atomic_ref so it can call FreeBusy. On top of that I add a hold that spans several operations. TryHold never sleeps. If the byte is taken it records m_busySince from the caller's time point and returns false. Only once kBusyTakeOver has passed since that first failure does it take the byte over. Holds nest through m_holdDepth, and ReleaseHold frees the byte only when the depth returns to zero. The caller passes the time in, so tests can drive the takeover without sleeping. The other option, shortening BusyLock's wait, would still block the tick and would still leave each operation locking on its own.

Each operation now builds an Access instead of a BusyLock. It always holds a SharedMemory::Guard and takes the BusyLock only when no hold is active. The guard is declared before the optional lock, so the lock is destroyed first and FreeBusy still runs under the guard. The shared-memory layer has to provide this guard plus Faulted() and Intact(), so that a truncated board reads as zeros and marks itself faulted. Usable() then stops every later operation. Modified also reads the stamp under a guard now.

Open must not wait. It reads only the stamp under a guard and sets m_directoryUnread. Refresh reloads the directory when the stamp has changed or the directory is still unread, and ReloadDirectory clears the flag. Close has to release the busy byte if this process still holds it, but only through a usable mapping. It then resets the depth and m_busySince. Otherwise a hold left open across a reopen would lock out other processes until they take over.

For damage, Sound checks the header and directory with BoardIsSound. Renew zeroes everything after the header and sets the size to the mapping's length, capped at INT32_MAX. It writes a header with no parameters and a fresh stamp, and clears the local directory so nothing stale is reused. KeepHandle keeps the current board while the name matches and it is Intact(), and otherwise reopens it in Keep mode. The manager's ReopenBoard becomes a keep, so reloads no longer wipe the board. The command path needs a rework too: hold first, Renew if the board isn't sound, and act on the command after letting go.

Tests should pin down several things. TryHold must fail before kBusyTakeOver and succeed at or after it, timed from the first failed try. Nested holds must release only on the last ReleaseHold. Operations under a hold must never touch the busy byte. Opening while another process holds the byte must return at once, and the first read afterwards must load the directory. Close during a hold must clear the byte. Sound must be false on a corrupted directory, and after Renew the board must be sound, empty and newly stamped. Truncating the board from outside must leave Intact() false and make operations fail without crashing.